Loading long settings and item-list files is slower and uses more memory than it needs to. Today every file is first split into a list of separate line strings. Item lists then copy each block of lines again before handing it to an item, and every value is copied out of its line even when it is only a number, name or Boolean. With large list files this copying adds up. Reading should keep behaving exactly as it does now: the same encodings and fall-back, the same escapes, sections and blank-line blocks. It should just stop making a new string for each line.

Right now ReadStringsUtf8OrAnsi decodes the file, as strict UTF-8 first and then the ANSI code page, and hands the whole text to SplitTextLines, which makes one QString per line. The list loader's LoadFromStrings trims each line into another QString with TrimControls and appends it to a block QStringList. On each "[" it passes that block to DeserializeFromStrings. The numbered-section loader copies its blocks with Src.mid. Inside DeserializeFromStrings the line is already read as a view. Even so, the value is turned into a QString every time, through rawValue.toString() or a QString built for UnescapeIniValue. So a document gets copied per line, per block and per value.

I want a reader that works over a span of views: a pointer and a count. Then one decoded text can be sliced once and every consumer can read from it. I'll add DeserializeFromLines as a virtual taking const QStringView* and a count, and make DeserializeFromStrings a thin wrapper that builds views with LineViews. That keeps existing callers working, and a class with its own parsing can override the new entry point. I prefer a pointer plus count to a QList<QStringView> parameter. A pointer and count lets the list loaders pass Lines + first without building a sub-list, and a block is just a range of indices. For the file path, ReadTextUtf8OrAnsi returns the whole decoded text and ReadStringsUtf8OrAnsi becomes a wrapper over it. The list's LoadFromFile and DeserializeFromText can then call SplitTextLineViews and keep the text alive for as long as the views are used. To share the splitting rules, SplitTextLines and SplitTextLineViews both run through one ForEachTextLine template. That way CR LF, lone CR, lone LF and "no empty last line" behave the same in both.

For values, I keep a QStringView and call UnescapeIniValue only when NeedsUnescape finds "&" or "\\", which is the same test as before in a single pass. UnescapeIniValue and IsCurrentEscapeForm take QStringView. A const QString& inline overload in the header keeps existing callers compiling without an ambiguous call. Only the String case needs an owned copy, and it reuses `unescaped` rather than copying again. DateTime and nested Object still need QString arguments, so they call toString() there. TrimmedControls moves inline into the header because it now runs for every line.

Edge cases to watch. The blank-line rule in LoadFromLines must still make an item of defaults for a block of blank lines. flush only tests end > first, so this stays true. Lines now reach DeserializeFromLines untrimmed, where the old loader trimmed them first. That should not matter because the reader trims each line itself. A trailing "[" section with nothing after it, or text before the first section, must behave as before. The lifetime of the views is the risk here. LoadFromStrings keeps `lines` in scope across the call, and LoadFromFile keeps `text` in scope. The numbered-section loader needs the same care, building LineViews(Src) once outside its loop.

Other readers of ReadStringsUtf8OrAnsi and DeserializeFromStrings probably keep working through the wrappers. Any subclass that overrides DeserializeFromStrings, though, will be skipped by the list loaders, which now call DeserializeFromLines. Those overrides still need a look.

Tests should pin down a few things. Round-trip values containing "&", "\\", trailing blanks and the older backslash form. Check item lists with blank-line blocks, leading text and consecutive sections. Cover CR, LF and CR LF files, and files that fall back from UTF-8 to ANSI. Check nested Object values and DateTime values. All of these should match what the QStringList path produced before.